Ctrl+Q and Ctrl+W do not work reliably across the program. This is worst in the new-player screen: typing Ctrl+W in the player name box gets the invalid-character beep and message from the box's filter, and the screen stays open. Ctrl+Q should end the program the same way a desktop logout does. Ctrl+W should close whichever window the key was typed in, no matter which widget has focus. Other control keys in the name box should still be rejected by its filter as they are today.

Right now GallowsbyApplication::notify only wraps QApplication::notify in a try/catch, so a key press reaches the focused widget and its event filters untouched. The name box's filter rejects control characters. Ctrl+W carries the control code the window system types, so the filter beeps and shows a message before anything could treat it as a close request. I could add shortcuts window by window, but a filter on a child widget still sees the key press first, and I'd have to repeat the work in every window. Hooking notify happens before any object's filters, and it covers every window at once. So I check for a KeyPress sent to a widget there. Qt still delivers shortcuts before the plain key press, so a window's own shortcut still wins.

For Ctrl+W I close receiver->window() directly. For Ctrl+Q I queue RunEndHandler with Qt::QueuedConnection, because the end handler closes windows, including the one that is still handling this key press. Both keys return true so that nothing else sees them. Every other event falls through unchanged. A test in the roster screen should send Ctrl+E to txtPlayer, with its control code, and expect one more beep and the screen still visible. Then it sends Ctrl+W and expects the screen hidden, no extra message, and navigation back to frmMain.